The column sizes for caller number and name are written as bare numbers in the table-creation SQL for PhoneCalls and UsersList. The phone list's length checks keep their own separate copy of the same limits. These can drift apart, so the editor might accept text the schema says doesn't fit. The schema and the checks should draw on one shared definition of these sizes.

The table definitions create PhoneCalls with number VARCHAR(20) and name VARCHAR(30). They create UsersList with Name VARCHAR(30) and number VARCHAR(20). PhoneList also declares its own kNameSize = 30 and kNumberSize = 20 for checkSizes. That makes two copies of each value with nothing tying them together. The CallSchema namespace already holds kNumberSize and kNameSize, so I build both CREATE TABLE strings from those constants with QString::arg. I also point PhoneList at CallSchema, drop its private copies, and comment the constants as covering both tables. I use arg rather than keeping literals with a "keep in sync" note, because only arg removes the duplication.

The placeholder order matters. PhoneCalls lists number before name, and UsersList lists Name before number. So the .arg calls must follow each string's %1 and %2, not a fixed order. A test should create both tables and read back the declared SQL. It should confirm VARCHAR(20) for number and VARCHAR(30) for name in each table. It should also confirm that checkSizes rejects a 31-character name and a 21-character number.